When a host sets a parameter on the plug-in while it is active, for example when it restores automation or a snapshot, the value only reaches the engine with the next audio block. If the host saves the plug-in's state before that block runs, the saved state silently keeps the old value. Bypass and the joystick's x and y have the same gap. State saved at any moment should reflect what the host last set. Separately, setupProcessing accepts any sample rate from 1 Hz up to 1 MHz, far beyond the range the engine's filters are designed for. It should refuse such rates.

Today `setParamNormalized` updates the controller side. Only the `kPresets` parameter is handled specially, by loading the factory preset. Every other value waits for the audio thread, which picks it up from the block's parameter changes. `getState` builds its values from what the engine has stored plus the pending command mailbox. A value the host has set but no block has delivered yet is invisible to it, so a save taken in that window writes stale controls, joystick position or bypass. `setupProcessing` accepts any rate with `sampleRate >= 1.0` and `<= 1e6`. That range only guards against rates an int cannot hold, not against rates the filters cannot handle.

My plan is to remember each host-given value in a per-slot atomic, using NaN to mean "none". There is one slot per control, two for the joystick and one for bypass, so `count + 3` slots against the `count + 2` used by the pending-command arrays. `getState` then overlays these values. A second atomic array records the block counter at the time each value was given. That lets the audio thread drop a slot once a block delivers the same value, or a different one at least a block later, without racing a newer host write. I considered pushing host values straight through the mailbox instead. But the host will send the same change in its next block anyway, and applying it twice would be wrong. A preset chosen through the program-change parameter may also overwrite it. Keeping the values as a read-only overlay avoids both problems. Both arrays are allocated in `initialize` next to the mailbox. `setParamNormalized` records every successful change except `kPresets`. I also cache the presets `Parameter` pointer so the audio thread can map a program-change value without a lookup.

On `setActive(false)` the audio thread has stopped. `applyPendingCommands` runs, and afterwards every slot is forgotten, because host values from then on arrive with the host's next flushing block. Whether values given while active but never delivered are meant to be lost there needs a check against `noteHostValue`. `setState` must forget the bypass slot, or a stale host bypass would override the restored one. The process side needs a block counter, settling calls where control changes are applied, and program-change presets handled before the block's other values. For the rate check I'll add `kMinSampleRate` at 8000 and `kMaxSampleRate` at 768000. A rate outside them returns `kResultFalse` and leaves the engine untouched.

Tests should cover the following. A parameter set while active and saved before any block appears in the saved state. After a block carrying that value, the slot is cleared. A block carrying a different value in the same block the host set it does not clear the slot. Deactivation clears all slots. For rates, 8000 and 768000 are accepted, and 7999 and 768001 are refused, as are NaN and 64-bit sample sizes.